The attachment area of the compose window is always a fixed detail table, and users cannot switch how attached files are shown. They want to choose between Icons, List and Report views from the attachments' context menu. The window should open in Icons view, and the choice should keep the same rows and selection.

Today the attachment area is just a QTreeWidget, files_, with three columns: name, path and a right-aligned size. It is capped at a maximum height of 140 and has a custom context menu for add, remove, select all and clear selection. There is no way to switch views. I plan to put a QListView on top of the tree's own model and selection model, rather than keep a second list in sync. That way addFiles and removeSelectedFiles keep working on files_ alone, and a selection made in either view is the same selection. A QStackedWidget holds both views, and the height cap moves onto the stack. Both views get the same context menu, with checkable Icons, List and Report entries, and it is mapped through whichever view opened it. Icons and List both show the list view. Report shows the tree.

The header gets the enum and the setAttachmentView and attachmentView accessors, and the default is Icons. setAttachmentView probably needs to clamp out-of-range values, which is why algorithm gets included. In the existing test, the row assertions read columns from the tree, so I should first check that the form starts in Icons, then switch to Report before reading row text.